The scenario picture that the host writes with the SVG option does not show anything the game printed to the console. I want each console line to appear in the picture together with the game time it was shown at, so a reader can match messages to moments in the run.

Right now Session hands every console line to the transcript through the line observer and keeps nothing else. The only state it holds about the console is consoleCursor_, which is used for expectations. writeScenarioPicture is given the game, the driver and the script name, so it has no way to learn what was printed or when. My plan is for the session to keep its own list of lines, each with game_->now() taken when the observer fires. That list goes out through a const accessor, consoleLines(), and runSession passes it as a new argument to writeScenarioPicture. The entry type is TimedConsoleLine, and it belongs to the ghost picture code, so this header needs ScenarioPicture.h.

I only fill the list when settings_.keepRecords is on. That matches the game keeping records, and it stops a long run without records from growing memory for nothing. Console text can contain anything, so the picture side probably escapes it when it writes it out. A test should check that the recorded times are in order and equal the clock at the moment each line was printed. It should also check that the list stays empty when records are off.